The dataset training loop scores every batch and every epoch's validation through the slow one-activate-per-sample path. It also starts fresh for each call. Scoring during training should use the compiled batch scorer and keep its plan and buffers across all batches of a run, so training runs faster.

Right now scoreOnBatch only takes the networks, the sample views and the ids, and hands them to evaluate. Inside evolveOnDataset, the generationStep lambda calls scoreOnBatch once per batch, and the validation at the end of each epoch calls evaluate on best. So nothing the scoring builds survives from one batch to the next. Once evaluate goes through BatchScorer, each call would build a new scorer and throw away its plan and tile buffers.

I'll add an overload of scoreOnBatch that takes a BatchScorer by reference, and forward-declare the class in this header so it doesn't need to include scoring_plan.h. evolveOnDataset creates one scorer per call and uses it for every batch and for validation. I'm keeping the old overload for callers that have no scorer of their own. evaluate stays bit for bit equal to evaluateReference, and the old loop moves into evaluateReference as the baseline. A test should check that scores from a reused scorer match evaluateReference across several batches with different networks and sizes, including the empty and NaN cases.